When a library whose notes are stored as HTML (from an import or from the notes editor) is exported in Goodreads CSV format, the notes column carries raw markup and entities such as &quot;. Goodreads expects plain text, so these notes should be written out as readable plain text. Notes that contain no markup should go out exactly as they are.

GoodreadsExportRow copies book.Notes straight into the notes column. Notes are not always plain, though. An import and the notes editor can store them as HTML. The export then carries tags and escaped entities, so a quoted line comes out as &quot; rather than a real quote. I can't convert every note unconditionally, because a plain note containing "&" or "<" would be changed. So I'll test for something that looks like a tag, meaning an opening bracket, an optional slash, a letter and then a closing bracket. Only when such a tag is found do I run the note through PlainTextFromHtml from exchange/HtmlPlainText.h. Anything else passes through untouched.

The test should re-export a library that was imported from Goodreads. It should confirm that the multi-line note comes back with real newlines, with quotes doubled in CSV style, and followed by "Date Added:". It should also confirm that no "&quot;" is left in the file.